At present the window can open taller or wider than the screen once its title bar and borders are added, so part of it sits off-screen. In edit mode, Undo in the menu is greyed out when there is no step, and it never says that it will leave edit mode first. The window should fit on screen frame included, and both menu items should stay usable in edit mode and be named for what they do.

Today `initial_size` bounds 1100 x 800 to the available area, but that area must also hold the frame, and the frame's size is known only after the window is shown. I'll subtract a fixed allowance of 30 from the width and twice that from the height, for the title bar, before bounding. With that, 960 x 510 gives 930 x 450 and 1280 x 800 gives 1100 x 740, and the size test should check those cases.

`history_action` renames each action from its own stack text signal. Enabling is left to the actions Qt creates, which follow canUndo and canRedo only. Yet `go_in_history` leaves edit mode first, so in edit mode the key does something even when there is no step. I'll keep both actions in members and have one `name_history_actions` set the text and the enabled state of each, showing "Bearbeiten abbrechen" while `edit_id` is set and escaping '&' in step names. It has to run on the text signals and the can-undo/redo signals, after the stack's own handlers so that it has the last word. `set_edit_id` must call it as well. An action that is not built yet is skipped. The keyboard test should check that in edit mode with no step, undo is enabled and named for leaving edit mode, and that Ctrl+Z leaves edit mode without removing the entry.